Every benchmark program that compares a measured operation against a bare baseline carries its own copy of the same console reporter, and each finds benchmark times and prints the ratio line in its own way. Some match exact run names, some match prefixes, one passes a target as text. The copies are already drifting apart. I want all of these programs to share one reporter, so that the ratio lines look alike, missing runs are handled alike, and a fix lands in one place instead of five.

In this points and next-point benchmark, a private `RatioReporter` in the anonymous namespace overrides `ReportRuns`. It stores `GetAdjustedRealTime()` for every iteration run that did not error, keyed by `benchmark_name()`. `main` then uses a `ratio` lambda that indexes `times` with the full names, such as "BM_PointsPageLoad/min_time:1.000". It prints "%s: %.2fx (target under 2x)" only when both times are positive. The other benchmark programs hold near-identical copies of the class. Around them sit a `timeOf` prefix lambda, an exact-suffix `printRatio` and a `printRatio` that takes a target string. That is the duplication I want gone.

I am moving the reporter into one shared header that every program includes, and giving it a single `printRatio`. I am not copying one program's lambda into the rest. The lookup has to cope with every way the callers name runs: a bare name like "BM_PointsPageLoad", a prefix with an argument like "BM_StoreImport/1/", or the full "BM_PointsBare/min_time:1.000" that this file still passes as its baseline. Matching either the exact name or the name followed by '/' probably covers all three, but I still need to confirm that against the shared header. The 2x target is the default. The roster comparison passes 1.5 as a number rather than a string. When either time is missing, or the baseline is not positive, no line is printed, as before.

Here the work is to include the header, drop the local class, and replace the lambda with `reporter.printRatio`. A check should pin down a few things. Bare names must resolve to the run whose name carries the min_time suffix. "BM_SubjectsStore/1/" must not pick up the "/0/" run. An absent benchmark must print nothing.